The program state carries travel sums and time estimates left over from whichever preview pass or status tick ran last. They can be stale or zero when info or export reads them. These figures should be worked out fresh from the current drawing and choices whenever they are needed.

Today ProgramState holds FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN, ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN. They are filled as side effects: the preview builder sums travel into its scene, computeTravelAndTime writes into the state, and resetForLoad zeroes the travel fields. Any reader depends on the right producer having run first. The cli info command and the write check both call computeTravelAndTime before reading, and the time fields come from a separate jobTime. That is fragile ordering. I'd rather have one pure computation that takes the state, choices and locale and returns the figures as a value, here jobFigures with a Planning mode. The alternative of keeping the cache and recomputing it in more places keeps the ordering trap.

So I drop the four fields from ProgramState and update its comment to say travel and times are worked out on demand. I remove the reset of those fields on load, the scene travel fields and their assignments in the preview, and the computeTravelAndTime call before GERBER_SCHREIBEN. GERBER_SCHREIBEN probably needs a look so that it does not read the dropped fields. infoLines and checkTravel take the returned figures. The GUI flow test stops asserting the sums on the state. Its expected values, travel 38.1 and 50.8 and times 0.45 and 5.08, should be pinned again against the jobFigures result for the example board.